When the disk fills up while the user's settings are being saved, the settings file can end up cut short or damaged, and a partial scratch file may be left behind. A failed save should leave the earlier file exactly as it was, leave nothing else in the folder, and still report that the save failed.

UserDefaults already reports a failed write: set and remove return false, and the in-memory value changes anyway, as the existing write-failure test pins down. What no test pins down is the state of the file on disk after a save that runs out of room partway. The new JSON is small, far below Qt's write buffer. So the bytes probably reach the disk only at flush or close, and a check on each write call alone would miss the failure. If the old file is opened for truncation first, it is then lost. I want the save to go through a separate file that replaces settings.json only once every byte is on disk and the final flush or commit succeeded. When that fails, the scratch file must be removed, not left beside the real one.

To test it, I need a way to simulate a full disk that is scoped to one block. A small support helper that caps the file size the process may write fits that. The test first saves graphColor and records the bytes. Under a cap of that size plus 8 bytes, it saves a 200-character note and expects false. After the cap is lifted, it checks that the file's bytes are unchanged and that settings.json is the only file in the folder.